The host promises vessel modules a callback order: class caps, then state load, then post-creation, then per-frame pre-step and post-step. Nothing checks that promise today, so a host bug that breaks it goes by silently. The host should report any out-of-order callback in its error list.

Today World exposes LifecycleOf, a mutable reference to the slot's lifecycle, and every site just overwrites it. In LoadScenario that happens after clbkLoadStateEx and after clbkPostCreation, in CreateVessel after class caps, and in oapiCreateVessel for both steps. No site looks at the prior state, so a vessel stepped before post-creation, or loaded twice, goes unnoticed. I want one transition helper, Advance, that takes the expected from-state, the to-state and a callback name, reports through Report when the state doesn't match, and sets the new state anyway. Only Advance writes the field, and LifecycleOf goes away. I keep assigning the new state even on a mismatch because the report is the point, and an early return would leave a vessel stuck.

Both call sites in LoadScenario move from Defined to Loaded and from Loaded to Running. oapiCreateVessel has no scenario block, so it advances Defined to Loaded under the name "creation". It also calls clbkPostCreation without the Version check; that cast needs a look for version-1 vessels. Step gains a frame counter and a per-slot preStepFrame so it can flag a vessel that is not Running when it is stepped, and a post-step that has no matching pre-step. Tests should check that a normal scenario load produces no reports, and that forcing a wrong order puts the exact "out of order" message in the error list.